Log rotation and tailing still trust path names too much. Rotation copies the live file by name and reuses or truncates backups by name, so it can write into a file someone else created. Links along the path to a log file or watched directory are not judged by who could have created them, and a second name of the log in a directory others can write goes unnoticed. The position file can also confuse names that differ only by blanks or quotes at their ends. Rotation should only write into files the agent creates itself. Paths other users could redirect should be refused and reported once.

Today `RotateLog` takes the live file as a path, a `live_nofollow` flag and an optional `expect` stat. Nearly everything it does goes back through names. The status check on backup names uses plain `stat`, so a dangling link reads as a free number. `EmptyBackup` reopens a backup by path and truncates it. It guards with `O_NOFOLLOW` and a single-link check, but it still truncates a file that already stood under that name. `kCannotEmpty` exists because the live file is only opened for emptying inside rotation, before anything is moved. `O_NOFOLLOW` only covers the last component, so any directory link earlier in the path is followed without question.

The code suggests adding more `O_NOFOLLOW` and more `expect` comparisons. I don't think that reaches the root of the problem. Between checking a name and using it, the name can be changed again, and writing into an existing backup means writing into whatever file happens to sit there. Instead I want the header to declare a descriptor-based interface. `RotateLog` takes the directory fd, the bare name, the live file already open for reading and for writing, and its status. Older backups move up one number by rename, untouched. The content goes into a file created with `O_EXCL` under a temporary name containing "_hlr_", so the scan never takes it for a log. That file is synced and renamed into place as backup 0, and the live file is emptied through the write descriptor. Backup 0 is handed back open. Because the caller now opens the write descriptor first, `kCannotEmpty` and the `error` out-parameter go away. Failing to open for writing becomes the caller's case, probably still reported with `kMsgCannotEmpty`, and any other failure gets `kMsgRotateFailed`.

For reaching files, I declare a walker in a new path source file. `Resolve` follows a path one component at a time, keeping the parent directory open with `O_PATH`, plus its status and the final name and status. It also collects a `LinkTrust` describing who could have laid or changed the links it passed. A link counts against the user who owns it and against whoever can write its parent. Root adds nothing. Once two different users are involved, the trust becomes "anyone". `Allows(owner)` then decides whether the target may be used. `ReachDirectory` does the same for watched directories and refuses when a link could come from someone other than root and the directory's owner. `OthersCanAddNames` lets the tailer refuse a log that has a second name in a directory other users can write to. Each of these refusals gets its own message, and each is said only once.

The per-file flags now live on the list node as `dev`, `ino` and several `*_logged` booleans. I am moving them into a `FileState` struct in this header, and the list header only forward-declares it. That means the tailer must create the state on first visit and never touch a null pointer. `no_follow` stays on the node. The position-file check widens as well. A name that begins or ends with a blank or quote would trim to another file's key when read back, so it is refused with `kMsgNameRefused`. That refusal moves out of `SkippedName` so it can be reported.

Edge cases I need to handle. `name[256]` and `kWalkBuffer` of 4096 bound the walker, so an overlong component or path must fail cleanly rather than truncate. Temporary-name collisions retry on `EEXIST` only. Ownership and mode copying onto the new backup is best effort, but the sync must succeed. Lines written during the sync are copied on a second pass before the live file is emptied.

Tests should pin down several things. Backup 0 must be a fresh inode and never a file planted there beforehand. A dangling link occupies a backup number. A path through a link owned by another user is refused, with the message logged once until the condition clears. A log with an extra name in a world-writable directory is left alone. A quoted or blank-edged scanned name is not tailed.